Every test program currently starts through Qt's own main macros, each chosen file by file, so shared startup behaviour for the suites cannot be adjusted in one place. All suites, including the end-to-end ones, should start the same project-wide way without changing which kind of application each one gets.

This end-to-end suite, which drives the real program with mouse clicks and key presses and checks screenshots, ends with QTEST_GUILESS_MAIN(TestEndToEnd) and pulls in the whole QtTest module header. The other suites use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN depending on whether they need widgets, a core application, or none. Because each file calls Qt's macro directly, any common setup would have to be copied into every suite. I want one project header with three wrappers that match Qt's three variants. Keeping the three variants, instead of forcing everyone onto one, preserves each suite's application type. This file keeps the guiless form because the program under test runs in its own process.

While touching the includes, I switch from the QtTest module header to QTest, which should be all the macros and QCOMPARE/QVERIFY need. I keep the .moc include after the main macro. Every suite needs the same treatment, and one file that only swaps the header needs a check. The thing to confirm is that each suite still builds and runs with the same application type as before.